A page edited after its new content is written, but before the temporary files are renamed over the pages, is silently overwritten. The edit should be kept, and the page should fail with the "changed since planned" message, just as an edit made before writing does. This must hold whether pages are written on one thread or on several.

Today the test fault file system can only inject an edit when a page is opened, through beforeOpen. That covers an edit made before writing, but the later gap is out of reach: the rename phase calls replaceFile without looking at the target again. The fake also reports no concurrent use, so the multi-threaded writing path the native file system takes never runs under faults. To put an edit right after the temporaries are closed, I am giving the fake a hook, beforeSync, that fires at the start of syncFiles, ahead of any sync fault check. The rename step probably comes after the sync, but I need to confirm that. I am also adding a concurrent flag that allowsConcurrentUse returns. clearFaults has to reset both, or one iteration of the looped test would leak into the next.

The test should pin down three cases: an edit at the second open on one thread, and an edit just before the sync on one thread and on several. Each time there must be exactly one failure with the Japanese changed-page message, the edited bytes kept, b.htm rewritten, and no .tmp files left. The edit keeps the same size, so only the modification time reveals it.